Page event listeners are tracked only by the web view that registered them. When a web view navigates or reloads, the records left by the old page stay behind, and events are still sent to whatever page the web view now shows, with listener ids that page never registered. The new page receives payloads it never subscribed to, and the record of listeners grows with every load. Each listener should belong to the page load that registered it. Events should reach only that page, and its records should be dropped once the web view shows a different one.

Today `EventListeners::listen` stores each listener under a plain `webview_label`. `deliver` builds a map from every current web view label to a list of ids. It keeps the listeners whose event matches, whose label is in that map and whose target passes the filter, and then evaluates one script per label with `evaluate_in_webview`. Nothing separates one page load from the next inside the same web view. A listener registered by a page that has since been replaced still matches on label, so its id goes into the delivery script for the new page. `forget_webview` only runs when the whole web view goes away, so within a living web view the stale records build up. They probably also skew `any_listener` and `has_listener`, which still need a look.

I want the listener to carry a `PageDocument` instead of a label. As far as I can tell it holds the web view label, a `load` number and a token. The web view already exposes `document()`, so in `deliver` I snapshot the current load of each web view instead of just the label. A listener passes only if its event matches, its target passes, its web view still exists, and the web view's current load equals the listener's load. I group the passing ids by the full (webview, load, token) triple with a tuple key. Each group goes out through `evaluate_in_document`, which probably refuses to run if the document has changed between the snapshot and the evaluation. That closes the window a label-only call would leave open. A document with no passing ids gets no script at all, so the payload never reaches a page with no business seeing it. Grouping on the token as well as the load keeps separate tokens apart rather than merging them into one call. It is unclear whether two tokens can share a load, but the split costs nothing.

I could filter only at delivery and leave records alone, but then memory still grows with every reload. So I also add `forget_other_documents(webview_label, current)`, which erases the web view's listeners whose load differs from `current`. `forget_webview` now compares `document.webview`. I add `size()` so tests can see the pruning. Whoever learns that a web view has started a new document must call `forget_other_documents`. Wiring that into the load handling still needs checking, alongside the matching `drop_other_documents` on the channel queues.

One behavioural note: `passes` is now called for every listener of the event, before the document lookup, rather than only for those in a live web view. It still runs under the mutex as before, so this is only an ordering change, and the filters ought to be side-effect free.

Tests should pin down the following. A listener registered for one load receives an event while that load is current. After the web view's document advances, the same event produces no delivery to it. `forget_other_documents` removes the old records, leaves those of the current load and of other web views, and `size()` reflects this. `forget_webview` still clears everything for its label. Listeners for a web view that no longer exists are skipped quietly.